The message window lives under the application folder and is built directly on the whole SendoraApp. It also reaches into the app's public data members (settings_, messages_, ownContacts_, resources_). We want the window to sit with the other UI code, and the app's stores to be reached through accessors rather than raw fields. That would loosen the coupling between the UI and the application object and make the window easier to test and reuse.

Right now the test fixtures, including this window-order test, include the message window header from the app folder. They reset state by assigning straight to app_.settings_ and calling app_.messages_.Clear() and Load(). The draft in the double-click test is also built from app_.settings_ and added through app_.messages_. Other code constructs CMainWindow with the full SendoraApp. So the window depends on the entire app and on its field layout. I'm moving the header to ui/ and having the window take a narrower host from app.WindowHost(). SendoraApp then exposes Settings(), Messages(), OwnContacts() and Resources() as reference-returning accessors.

This file only needs the include path updated and the field accesses swapped for accessor calls. The accessors have to return non-const references, because the fixture assigns a fresh CSettings and calls Clear and Load through them. newWindows_, optionsDialog_ and RefreshMessageList stay as they are here. Every other test and the bench file need the same edits, and I'll grep for any leftover uses of the old fields. The tests' checks stay unchanged. A double-clicked draft on the messages page should still come to the front, which shows the refactor didn't change behaviour.